When a file's thumbnail cannot be made, the file list shows a blank picture and the reason only goes to the log. The user cannot tell whether the file vanished, is empty, is too large, or is not a picture at all. The file list should get the reason along with the blank thumbnail so it can tell the user what went wrong.

Today `ThumbnailMaker::start` returns a `Start` of a bitmap and an optional stamp. If `stampOf` fails, it logs "Cannot open … at FileList" and returns either `recordingPicture()` for kind 2 or a null bitmap. If `decodePictureThumbnail` fails, it logs the `why` text and returns `{}`. Either way, except for kind 2 when stamping fails, the caller gets a null bitmap with no cause attached. I'll give `Start` a third member, an optional `platform::DecodedPicture`, that is set only when there is a failure to report. Cache hits and the kind-2 recording picture carry `std::nullopt`. A file other than kind 2 that can't be stamped gets a hand-built `CannotOpen` with detail "gone". I'll decode through `platform::readPictureFile(path, kThumbnailSize)` rather than `decodePictureThumbnail`, because it returns the error code, the detail and, for `TooLarge`, the claimed size, not just a string. It now also reports an empty file as `Empty`. The decoded bitmap then goes through `scaleToThumbnail` and into the cache as before.

Every place that builds or unpacks a `Start` needs updating for the new member, and the file-list code has to turn the reason into a message, probably through `pictureErrorText`. `decodePictureThumbnail` stays defined; whether anything else still calls it needs a look. A picture with a warning but `ok()` still becomes a thumbnail and is cached. Tests should check that a missing path yields `CannotOpen`, an empty file `Empty`, text `NotRecognised`, a good picture no reason, and a second call a cache hit.